The status icon in the menu's header is a pixmap baked once at 2x in whatever colour scheme was current. It blurs at other display scales and goes stale when the desktop switches light or dark. It should stay crisp and follow the live palette.

Right now BerthkeepMenubarExtraScene::headerIcon asks MenuBarStatusIcon::image for a QIcon, then flattens it into a pixmap at ratio 2.0 using currentColorScheme() at that moment. MenuBarContentView takes that pixmap through a HeaderIconProvider and hands it to the summary section's QLabel. So the header keeps a stale scheme and a fixed ratio, and tests need a placeholderIcon just to fill the slot. Instead of threading the provider further, I want the summary section to host a real MenuBarStatusIcon widget named "statusIcon". That widget already knows its state and size, so it can paint for its own device pixel ratio and palette.

I drop the provider plumbing from the content view and the scene, and tidy the includes. The comment on image() changes to say it covers every ratio of the glyph. setState goes away on the assumption that each rebuild constructs a fresh icon; I still need to confirm nothing else calls it. The header test should find a MenuBarStatusIcon, pin it at the inset's left and one pixel below its top, and check it is exactly headerIconSize square.